The served-argument handling for in/out parameters repeats almost all of the by-reference case: the same stored pointer, the same cached value, the same loading. Any fix to one has to be copied by hand to the other. In/out arguments should share that common handling and keep their own behaviour: a writable value and write-back on commit.

Today `ServedArgument<dir::InOut, Tag>` keeps its own `com_` and `value_`. Its constructor stores the pointer, and its `load` throws `host::Error` with `E_POINTER` when the pointer is null, then converts with `fromCom`. The by-reference specialization holds the same two members privately. The in/out case differs in only two ways. Its `get` returns a mutable `Cpp&` instead of `Traits<Tag>::view(value_)`. Its `commit` converts back with `toCom`, releases the old COM value and stores the fresh one. Other modules are getting the same cleanup, such as the shared class factory and the test checks.

I'll make the by-reference members protected and derive the in/out specialization from it. It inherits the constructor with a using-declaration and keeps only `get` and `commit`. Because the base depends on `Tag`, the members have to be reached through `this->`. The derived `get` and `commit` hide the base ones. That works because the call sites use the concrete type, but I should confirm nothing calls them through the base. I also need to check that the by-reference `load` does the same null check and conversion the in/out one did. A test should pin two things. A null in/out argument still fails with `E_POINTER`. A modified value is written back, and the previous COM value is released exactly once.